The session journal interface now expects records to be grouped per event and committed together. The test's recording journal has no commit method and no way to show how records were grouped. Tests need to check that each event's records end up in one transaction.

RecordingJournal, the test double for SessionJournal, keeps each record in a map, or the place in a field, and counts them in `records`. SessionJournal is gaining a pure virtual `Commit()`, which marks the end of an event whose records are kept all or none. So this double stops compiling until it overrides that method. Counting all records is also no longer enough: tests will want to know how records were grouped into transactions. The program probably commits once at the end of each event, and before any message box runs other events.

I will keep `records` as it is. I will add `uncommitted`, which each Record* call increments, and `transactions`, which `Commit()` increments only when there were uncommitted records, then resets `uncommitted` to zero. An empty commit, such as one from an event that recorded nothing, then counts no transaction. That matches the SQLite journal, which only begins a transaction when a record is written. Tests should check that one event's records give exactly one transaction, that nothing is left uncommitted once the event returns, and that idle commits add nothing.